The program's own text IDs cover output words, progress and error messages, but the search dialogs still have no names for their texts. These include mask labels, file-kind names, folder and keyword validation messages, tab titles, search captions and the browse-folder title. The dialogs need named IDs for these so they can load localized strings.

Right now the ids enum has named constants for the program's own texts from OutOfMemory at 60057 up through DisplayLimitDocuments. It has nothing for what the search dialogs need. That means any dialog code that wants, say, the "no folder" warning or the column header for conditions would have to use raw numbers. I'd rather give every such resource a name in the same enum, slotted into numeric order so the list stays easy to scan against the string table.

The two ranged entries need care. MaskFirst covers 60007 through 60012, one per search dialog's mask. FileKindFirst at 60020 is meant to be offset by a FileKind value. I document both as ranges instead of listing each member, so callers add an offset. Because of that, the FileKind enum's count has to stay below 20, or it would run into NoFolder at 60039. That still needs a look. Every number must match an existing string resource, and the resource file probably needs checking for that. A test should confirm that each new ID loads a non-empty string, including every FileKindFirst + kind value.